Rolling correlation over long series costs too much. Today `Corr(x, y, w)` walks the whole series three times, one after another: once for the correlation and once for each input's rolling deviation, which marks the windows where an input is flat. It then copies everything into a fresh result. On long series these walks could run side by side, with no extra copy. The results must stay bit-for-bit the same, the flat windows must still be NaN, and any error raised must be the one the sequential order would raise first. Add a test that covers a long series.

Right now `CorrNode::Compute` builds the full correlation array with `RollingOps::Corr`, then computes `RollingVarStdCore` for x and for y, and then fills a second array. Each row is NaN where either deviation is non-NaN and within 2e-5, and the correlation value everywhere else. That is three serial passes plus an extra allocation and copy. The three walks don't depend on each other, so for long inputs they can run in parallel. The correlation can also be written straight into the output buffer, which saves a copy. For that I need an into-buffer form of the pair walk, something like `RollingCorrInto`. The checks that `PairWalk` does up front probably have to move into that caller.

I will keep the `Window() <= 0` path returning `RollingOps::Corr` directly, as it does now. Below a row threshold, `ParallelMinRows`, I will run the three parts in order, because the thread overhead would cost more than it saves. Above it I will use `Platform::ParallelFor` over three parts. Each part catches its own exception into a slot, and afterwards I rethrow the lowest-indexed one. That way the error matches what serial order would raise first. I won't parallelise a single walk internally, because the running sums are sequential and splitting them would change the bits. After the walks finish, the masking pass only overwrites flat rows with NaN.

The test needs a series just past `ParallelMinRows`. It should have stretches where x barely moves, giving deviations under 2e-5, and scattered NaN in y. Each row must compare to `RollingOps::Corr` by memcmp, so the comparison is bitwise and a NaN matches a NaN. Flat rows must be NaN, and I will assert that more than 100 flat rows actually occur, so the masking really gets exercised.